Loader.loadBytes does nothing useful today. It is bound to a not-implemented stub, so content held in a ByteArray cannot be loaded. Scripts that embed or build a SWF or an image and hand it to loadBytes get no content and no events. Loader.loadBytes should work like load: it takes the bytes, loads the movie or image they hold, and fires the same content loader info events. It should throw the usual TypeErrors for a null or wrong argument. LoaderInfo.contentType should also say "image" for images and "application/x-shockwave-flash" for movies. Today it guesses this from the movie version.

Right now the loadBytes slot in kLoaderMethods points at NotImplementedThunk, while load has a real thunk, LoaderLoad, which unpacks its arguments and calls LoaderInstance::Load. The instance side is gaining a LoadBytes(data, size) that copies the bytes and queues a request carrying them. The load queue is also being taught to pass those bytes on to its task. So this file needs a thunk of the same shape as LoaderLoad that pulls the bytes out of its first argument and hands them over.

In the thunk I use NativeThis<LoaderInstance> as the other thunks do. A null or undefined argument gets TypeError 2007. Anything else that is not an object, or an object AsByteView cannot read, gets 1034, the type-coercion error. Reading it through ByteView from the toplevel byte_view header, and not tying it to ByteArray, keeps the thunk loose about which byte-holding class the object is. I pass GetViewData and GetViewLength straight through. LoadBytes copies them at once, and that matters because the script may change its ByteArray before the load runs. A zero-length view is allowed. The copy guards the memcpy, and the failed load then probably shows up as ioError with an empty URL. The method stays registered with PackMethod(0, 1, 2, true), like load, so the optional context argument is accepted and ignored for now.

The second fix is contentType. It currently reports a Flash movie when GetVersion() > 0 and "image" otherwise. That is a guess, and it gets the wrong answer whenever the version no longer marks the difference. Images loaded from bytes go through the same definition path as movies. The header is adding IsImageMovie(const MovieDefImpl*), so I branch on that: "unknown" without a definition, "image" when it is an image, otherwise "application/x-shockwave-flash". I want to use one predicate here rather than repeat a version check. That way the Loader's choice between making a Bitmap and making a root clip agrees with what LoaderInfo reports.

Tests should cover these cases. loadBytes with a valid SWF should fire init and complete with a MovieClip as content and contentType "application/x-shockwave-flash". loadBytes with PNG or JPEG bytes should give a Bitmap and "image". Changing the ByteArray right after the call should not change what loads. A null argument should throw 2007, and a plain Object should throw 1034. Garbage bytes should lead to ioError and not to a crash.